The picture loader hands any file to the image decoder, which recognises many formats besides PNG, and some of those decoders (JPEG among them) misread damaged or crafted files. Every picture the game ships is a PNG, so nothing needs the other formats. Loading should decode only PNG files that pass a check of their headers first. Any other or failing file should give null and leave the outputs alone, as a missing file does now.

Right now LoadImageData opens the file through the host, or directly when there is none, and calls stbi_load_from_file. The decoder sniffs the format and runs whichever of its decoders matches, so any format it knows can be reached from a game file. To check a PNG before the decoder sees it I need the bytes in hand. So I read the whole file into a vector with a simple fread loop, close the file straight away, and run the PNG check on the buffer. Only if the check passes do I call stbi_load_from_memory. Gating at this one call keeps the decision in our code, beside the comment that explains it, rather than depending on how the decoder's implementation is configured elsewhere.

stbi_load_from_memory takes an int length, so a buffer larger than INT_MAX is refused before the cast. An empty or unreadable file gives an empty buffer, which the check should reject. The existing checks after decoding on w, h and channels stay as they are. The header comment on LoadImageData has to say that only PNG files passing the check are decoded. A test should show that a valid PNG still decodes with the same size and channels, and that a JPEG or a truncated PNG gives null and leaves width, height and depth untouched. Whether ReadImageInfo should apply the same limit still needs a look.